In the line entry dialog for a stock count, the counted-quantity field (盘点数量) currently accepts a negative number. Its tooltip even tells users to type a negative number for a shortfall. That is wrong: a count is what was found on the shelf, and a shortfall should appear only as the difference. Negative counts should be refused, and the hint should no longer suggest them.

Today `m_pdsl` carries the tooltip "输入负数表示盘亏数量!", which tells users that a negative entry means a loss. It also installs `FieldCheck::Keys::DigitsAndMinus`, so a minus sign can be typed. `EdtpdslExit` parses the trimmed text with `toInt` and passes it straight to `NoteLines::difference` together with `m_line.stock` and `m_line.cbj`. A negative count therefore goes through and yields a nonsensical difference, or it mixes up the meaning of count and shortfall. The fix belongs in the exit handler. Once parsing succeeds and `counted < 0`, I show an info message, put focus back in the field and return false before computing the difference. An empty field is still set to "0" first, so it is unaffected. A non-numeric or overlong entry still fails parsing and gets the existing `IntLength` error, because my check only runs when `ok` is true.

I keep the key filter as it is. Only the exit check actually refuses the value, and tightening the filter is a separate decision. The tooltip and the refusal message go into a shared consumables `countnote.h` header under `Count`, so other count screens can use the same wording. I still need to check those screens for a matching old hint. A test should confirm three things: entering "-3" is refused with the message and focus stays in the field; "0" and positive counts still produce the difference as before; and the tooltip no longer mentions negative input.